Every key press or release sent through the panel control socket waits up to five seconds for the station's key loop to read the GPIO levels. In a unit test there is no key loop, so each key command stalls for the full five seconds before it gives up. That makes panel tests slow. Tests should be able to skip the wait, and real stations should keep today's behaviour.

Right now driveKey sets the pin level and then calls awaitLevelReads with kSettleReads and a fixed kSettleLimit of 5000 ms. It does this so the station's debounce has seen the change before the next command arrives, even on a busy machine. The comment admits that without a GPIO thread the wait simply runs out. So the limit is right for a live station but costs a test up to five seconds on every key change. The cause is that the limit is a constant in the file. Nothing the caller does can change it.

I'll make the limit a constructor parameter stored in settleLimit_. It defaults to five seconds, so existing callers stay as they are, and a test passes 0. Making the wait depend on whether a GPIO thread exists would be less clear, because the caller already knows what kind of machine it set up. kSettleReads stays fixed. I still need to check how awaitLevelReads handles a zero limit. It should return right away rather than treat 0 as "no limit". The header needs <chrono> and a comment on the new parameter. A test should build PanelControl with a 0 limit and check that a key command returns quickly. Release still sleeps for kReleaseSettle on the simulated clock.